In lists that have a colour column, the entries do not line up with their colour buttons. Each entry is drawn at the default row height, so the buttons drift away from the names they belong to. Each entry should be exactly one button step tall, so every button sits level with its entry.

Right now refillList clears a QListWidget and calls addItem with each name. Every row therefore gets the font's natural height. The colour buttons beside the list, however, are laid out one step apart, and that step is the button height minus one, converted with toPixels(heightOf(...) - 1). The two spacings differ, so the mismatch grows further down the list. My fix is to find, in top.colourColumns, the column whose list is this one and read its step from the first button. Each item then gets a size hint of that height, with a width equal to the text's advance plus a small margin. Lists without a colour column, or whose first button is missing, return 0 and keep the default sizing.

For the test, I loop over every column in the registration fixture and check that the first four items each have a sizeHint height equal to the step. The failure message should name the page and row. Probably a geometric test on the profile page is also worth adding, one that compares mapped item and button positions within a few pixels.